Every failure makes the getter exit with 1, so scripts can't tell a dropped connection from a refused certificate, a malformed or oversized response, or a server's error answer. Failures should exit with a code that says what kind of failure it was. A corrupt gzip body or one that decodes past 64 MiB should count as a bad response, not a generic failure. Users also want a `--compressed` option: ask the server for a compressed body and save it decoded. Meanwhile, a body the user asked for explicitly with an Accept-Encoding header keeps being saved as sent.

Today the test for compressed bodies expects exit code 1 for both bad cases. One is a body that is not valid gzip, which fails with "Compressed body is not valid gzip". The other decodes past the limit and fails with "Compressed body larger than 64 MiB decoded". Across the suite, every other failure also expects 1. That single code is what I'm replacing. The related tests elsewhere settle on a split: 4 for the network (a reset, a cut body, an unknown host), 5 for a refused certificate, 7 for a response we can't accept (such as a header block over 64 KiB), and 8 for the server's error answer, such as a 404.

A broken gzip stream and a decompression bomb are faults in what the server sent, not in the connection. So both belong with the oversized header under 7. I'd rather not invent a separate code for decoding problems: the point of the split is a small, stable set a script can branch on. Grouping by "the response was unusable" covers these cleanly.

The `--compressed` option needs its own rows in the table. With it, `/asked.txt` should come back as the plain text, decoded, and exit 0. That contrasts with the existing row where `-H "Accept-Encoding: gzip"` keeps the packed bytes, because the user took on the encoding themselves. The bomb also has to be tested under `--compressed`. Asking for compression must not lift the 64 MiB decoded limit, so it still exits 7 with the same message. The unasked cases stay as they are: `.tar.gz` is kept packed, and a `.tar` sent gzip-encoded is kept as sent, both exiting 0.

Several tests here assert that stderr is exactly empty after a clean run: the index.html fallback, link resolution, the slashless directory, and the depth limit. The report lines now carry a millisecond time, and stderr will probably hold non-error lines in some runs. So I'll compare `ErrorsOf(err)` against the empty string instead. That keeps the claim "no error line" without tying the tests to whatever else is printed. The same helper goes into the interop, resume, limits and get tests. The exit-code expectations there move to 4, 5, 7 or 8. In one refused-parts test, where the exact code depends on which part failed last, the check becomes just "not zero". How `ErrorsOf` decides what counts as an error line still needs a look, so it doesn't hide a real "Error:" line.

The table should pin down the code and the message together for each bad body. That way a regression that changes the kind of failure but keeps the text, or the reverse, is caught.